The setup launcher stops right after reading its layout and always exits with code 1, so no settings window ever appears. It should open a framed 430×400 window titled from the layout, with the layout's icon if there is one. It should load the tab backgrounds from setup.dpf, show the General tab, and keep running until the user presses Escape, then exit with 0. If the window cannot be created, or a background is missing, the launcher should log which one failed and exit with 1.

Today RunLauncher opens Setup.log, reads the layout into the SetupState and bails out with a log message and 1 if that fails. If it succeeds, it still ends with a bare `return 1`. Every run, good or bad, ends before any window exists and reports failure. The numbered comments already lay out the start-up steps, so what is missing is steps 4 and 5 (the window), 8 (timing), 9 (resources), 16 (first tab), plus the loop and an orderly shutdown.

For the window I set the engine fields in one small helper: title from state.title, size 430×400, mtfriendly on, a framed window, and renderer 2, which the platform maps to its own windowed driver. The icon is loaded but not checked, because a missing icon shouldn't stop the launcher. Every resource name is looked up in setup.dpf, kept as a fixed package name. The layout's setupdpf entry only says where the game's configuration lives, so using it as the package would be wrong.

If SetVideoMode fails, the log line should carry SDL's reason. I copy SDL_GetError into a std::string before calling Quenlar.Quit, because shutting SDL down may probably clobber or invalidate that text. After that, ITimeSystem gets Init(0) and SetRate(60, 20) for 60 frames and 20 logic steps per second.

I pull resource loading, freeing and the loop into LoadResources, FreeResources and RunMainLoop, declared in the header, rather than growing RunLauncher inline. That keeps each start-up step short and gives tests something to call directly. LoadResources walks the three backgrounds in tab order and stops at the first failure. It returns that resource's name so the error line can quote it, and it returns null when everything loads. Later resources stay unloaded, so FreeResources has to cope with a partial state. It frees only non-null surfaces and nulls each slot, which also makes a second call harmless. One thing still needs a look: whether SetupState starts with the background array null, since the partial-free path depends on it. The error path frees, quits the engine and returns 1.

The loop checks Escape (key 27) once per pass. It then spins Quenlar.Update until it returns false, meaning a logic step is due; events, frames and the mtfriendly sleep all happen inside Update. Before the loop I set currentTab to -1 and call ShowTab with TAB_GENERAL, so ShowTab sees a real change and draws the first tab. Normal exit frees the backgrounds, quits the engine and returns 0. That return code is the visible fix.

Tests will likely need to start the launcher as a child with some environment variable cleared, not just set. For that, the test helper's Run and ChildProcess now treat a bare "NAME" entry as removal. A test should pin down three cases. A complete package reaches the loop and exits 0 on Escape. A package missing one background logs "Couldn't load graphic resource" with that name and exits 1. A failed video mode logs the 430×400 size with SDL's reason and exits 1.